The end-to-end tests currently run only under a Chinese system locale (code page 936). Nothing shows that text handling, message boxes, save and restore, the logo path, exports and code-page behaviour also work on an English system. The suites that depend on the system language should also run there, with the same assertions, so a passing test holds whatever the system's language.

The header comment of this e2e file describes how the sessions are set up. It covers a 96-DPI session and the DpiTest reruns as e2e.dpi<N>.DpiTest.<Name> in separate sessions started with `scripts/wine-session start --xvfb --dpi N`. There is nothing that varies the system language. The first session runs with code page 936, so anything that quietly relies on that code page (ANSI conversions, message box text, file paths for the logo, exported text) would never fail here. The DPI approach is the model to follow: a list in an environment variable, sessions of their own, and a name prefix, here a suite list, a second session and e2e.en.<Suite>.<Name>, with `--locale C.UTF-8` giving code page 1252.

I keep the assertions identical, not forking them per locale. Where a test needs to know the locale, it reads TESSIVAR_E2E_SYSTEM_CODE_PAGE and compares against that instead of hard-coding 936. The session script probably needs a `--locale` option, and the runner needs to read TESSIVAR_E2E_LOCALE_SUITES. CodePageTest in particular should check the code page it reports against the environment value.